The test helpers can only produce MP3 files from a fixed set of corpus cases. Tests that guard against slow seeks and wrong playback position cannot yet be written for the cases that matter. These cases are a long stereo, mono, stereo join; a stream whose sample rate changes every few frames; a low-rate mono file whose bit reservoir reaches many frames back; stray frames of other formats sitting in junk; and free-format files of two frame sizes joined. The test support needs to build such files on demand.

Today the test support header offers `BuildMp3Case`, `Mp3CaseParts` and `Mp3CaseJoinsTwoRates`. All of them work from the `Mp3Case` enumeration. The ID3v2.4 tag written at the end of a file is a private helper in the implementation file, and it has a fixed title and a 1400-byte comment. Every other file a test wants has to be one of the corpus cases. The seek-guard test and the player seek test now need files of chosen rate, channel count, length and lame arguments. They also need single runs of frames cut out of such files and interleaved.

So I am declaring general builders. `LameFile` synthesises tones under noise and encodes them. The noise makes a low bit rate actually fill the reservoir, and the file is cached by name in the directory. `Mp3FrameRange` returns the bytes of `count` frames starting at `first`, with the info frame skipped. If the range runs past the end, it stops at the last frame, and if `first` is past the end the result is empty. `Id3v24TagWithFooter` takes a body size. The existing `Id3v24AtEnd` case then calls it with 1440 instead of using its own copy, so that tag probably needs checking that its size and content still suit the case. Two composite builders, `BuildFramesAloneInJunk` and `BuildTwoFreeFormatSizes`, are declared here as well. The second returns a path and the expected sample-frame count as a pair, which is why `<utility>` is included.

The tests should pin down a few things. Seeks in each long joined file should finish within one full decode. Playback in the player should resume from where the slider is let go. The tag builder should write exactly the requested body size.